On the Drumel page, the gain correction does not always use the value the user was asked about. The question shows the primary variable as it was read, but the device's stored PV is read again after the user answers. Meanwhile the page's polling may have replaced that value, or left it NaN for a moment. The gain can then be set to a different number than the one confirmed, or to NaN. The gain should always be calibrated to exactly the value shown in the question, whatever the poller does while the dialog is open.

Today readPrimaryVariableText triggers a fresh PV read through pvWidget and turns device->parameterFloat("PV") into text with three decimals. It returns only that string and the unit. on_btnAdjustGain_clicked then goes back to the device twice. First it checks Readout::isMeasured on device->parameter("PV"). Then, after the modal question has been answered, it takes device->parameterFloat("PV") again as the gain. The device's PV slot is shared with the page's poller, and the poller overwrites it, or briefly empties it, each time it reads. So the value checked, the value shown and the value sent can be three different readings. The last one is taken after an arbitrarily long pause for the user, which is where it goes wrong.

The fix is to take the PV exactly once, right after the explicit read, and carry that QVariant through the handler. I'll change the helper to return the raw QVariant instead of formatted text and rename it readPrimaryVariable. The isMeasured check then needs the untouched variant, not a string. The formatting moves into each caller. The gain handler converts once to a float `measured`, builds the prompt text from it, and uses it as the gain when the answer is Yes. For No, the user's typed value takes over as before. The zero handler only needs the text, so it formats from pv. I could instead store the value in a member or pause polling while the dialog is open. Stopping the poller is more invasive, though, and still leaves the window between the read and the prompt. Snapshotting in locals is simpler and cannot go stale.

One edge case is a NaN or unmeasured PV at the moment of reading. The isMeasured check now runs on the snapshot, so we refuse exactly when the shown value is not a number. The zero path still sends its own command without the value, so only the message text changes there.

For the test, the prompt recorder needs a hook that runs while a prompt is open, before it is answered. The zero-and-gain test can then set the device's PV to NaN in the middle of the dialog, imitating the poller. The "gain at the primary variable" row should still send the float bytes of 1.5, proving the gain comes from the value asked about and not from what the device holds afterwards. The typed-value row should still send 2.5.